When a port fails to open at startup, the warning still says it is "in use" even when the real cause is that the device does not exist, is not a serial port, or cannot be used for lack of permission. Only the explanatory second line gives the real reason. The first sentence should name the actual cause, so the message states a single cause and does not contradict itself.

Today, load() passes port1TakenAtStartMessage, port2TakenMessage or port1TakenMessage to withOpenFailureReason. That appends a diagnosed reason from diagnoseOpenFailure as a second line, but leaves the first sentence blaming use. A missing device therefore reads as "已被使用" followed by a line saying it does not exist. I want a helper in this header that diagnoses the failure first. For NoSuchDevice, NotASerialPort and PermissionDenied it swaps the caller's in-use phrase for that reason's words in the same sentence. Then it still appends the explanation. For InUse and Unknown the message stays as it is, because the port may well be in use.

I take the in-use words as a parameter instead of hard-coding them, because the startup message for port 1 says "已被其它设备使用" and the others say "已被使用". So load() passes the right phrase per message. One edge case: if the phrase does not occur in the message, replace does nothing and only the reason line changes. That probably affects English texts, which need a look. Tests should pin each reason's replacement and the unchanged output for InUse and Unknown.